Opening a document from a browser list or a detailed sales report should open the right kind of document. An invoice, its debit note and its credit note can share a number, so the row has to carry the document's kind, and both lists should set that the same way.

Right now BrowserRowFormat::Format sets row->tag with a local TagOf, applied to DocType(context.mode, columnCount, cells). The detailed sales rows built in SalesRowMaker::MakeDetailedRow set no tag at all. Rows that share a document number but differ in kind probably can't be told apart when one is opened from there. I want one mapping from doc type to row tag, owned by the shell's document preview hook, so the browser and the sales report can't drift. I'll call DocumentPreviewHook::RowTagOfDocType from both places rather than copy TagOf into the sales code.

In the sales rows the DocType column can be NULL. I only set the tag when it isn't, so those rows keep whatever tag they have now. TagOf may become unused and should get a look. A test should check that a browser row's tag doesn't change with this move. It should also check that an invoice, debit note and credit note with the same number get distinct tags in the detailed sales report.